The bank tests address every window and control by its designer name, as in "Form1" with "Text1", "Label15", "Command4", "Label18" and "Command7". Nobody reading a test can tell that Label15 is the interest or Command4 the bank's OK button. A misspelt name only shows up when the test runs. The tests should instead name what each control is: the cash, the bank's deposit box, its interest, its OK button, its tick, and the win button. A typo should fail to compile, and the tests should read as a description of the game.

Right now each bank test passes pairs of strings such as "Form1" and "Text1" to the fixture's Edit, Click, Caption, Get and Write. The fixture looks up the window with runtime_.Find and the control with Form::Find(...).value(). TheGoalIsAtLeastTenMillion builds its own Runtime and does the same lookups by hand: runtime.Find("Form1"), main.Find("Label1"), main.Find("Command7"). It then sets the caption with runtime.SetCaption and reads host.Events(). So the meaning of each control sits only in my head, and a wrong name fails at runtime, not at compile time.

The fixture now offers main(), which returns the form1::Main handles from runtime_.Handles. The helpers take a ControlHandle, and Write takes a Label. I will rewrite every call in terms of meaning. Label1 becomes main().cash. Text1 becomes main().bank.deposit. Label15 becomes main().bank.interest. Command4 becomes main().bank.ok. Label18 becomes main().bank.tick. Command7 becomes main().win. The expected values stay as they are: "21474836", "2852516353", "1000000", "999999.6", "7", and the two prompts. Only the addressing changes, so these tests should still check the same behaviour. I could keep the string forms beside the handles, but that leaves two ways to name a control, and the typo problem would remain for any test that used the strings.

TheGoalIsAtLeastTenMillion builds its own runtime rather than using the fixture's, so I take the handles from runtime.Handles<form1::Main>() on its own runtime. I set the cash with main.cash.SetCaption and click with runtime.Click(main.win.FormIndex(), main.win.Index()). Click now takes a form index and a control index rather than a Form&. I also switch to runtime.Events() for the assertions on the count of 4 or 3 and on the prompt at index 2. The prompt is still either "Вы выйграли и купили автосалон!!!" or "За эти гроши???", and runtime.Ended() is still checked against wins. I should confirm that runtime.Events() exposes the same record that host.Events() did.

ATickWithoutANumberWritesNothing calls runtime_.AdvanceClock(3000). I will write it as runtime_.AdvanceClockTo(runtime_.Clock() + 3000) so the step is stated as an absolute time. That keeps the same 3000 ms step between checks. The test should still show the tick label at "7" after the first wait. After the interest caption is blanked through Write(main().bank.interest, ""), it should stay "7" after the second wait.

A few edge cases carry over unchanged. In NoNegativeDepositPaysOut, clicking the OK button while it is disabled must still do nothing, and "-0" must enable it. The interest cases with surrounding spaces, such as "  1000  ", keep their expectations. main() dereferences Handles without a check, unlike purchase() and sales(). That is fine here because the main window exists as soon as Start runs.

Other code follows the same pattern. The benchmark's ScriptBuilder now takes handles. The Qt look test reads bank.deposit.Index() through Handles. The fixture's ToQuantityStep now uses purchase().countries instead of building "Option" names. Any remaining test file that still calls the string-based helpers will stop compiling, so I need to sweep the other test files too.